When the disk holding the profile settings file (the QZ000.INI-style INI file) is full, the programs should not lose what the file already holds. They should also say plainly why the write did not happen. Today the failure mode on a full disk is not pinned down, and a truncated or emptied settings file would break the installation check and the workgroup record. The wanted outcome has several parts. The old file keeps every byte. Nothing is left behind in the folder. Both writing a single profile string and recording the workgroup file return a message saying the disk is out of space and naming the file. The workgroup message should also say the file stays as it was.

The settings-file tests already cover unreadable files and killed writers, but they do not cover a disk that fills up. profile::writeProfileString returns a message string, and so does profile::recordWorkgroupFile, which reads WINDIR to find its file. What these messages say when the underlying write runs out of space still needs a look. I want to pin down the behaviour people see. After a failed write, the file must still hold the old bytes exactly. The folder must hold only the settings file and whatever the test used to fill the disk, with no temporary file left over. The Spanish text "no queda espacio en el disco" must appear in both messages. The first must include the path. The second must name SystemDB and say "queda como estaba".

Filling a real disk is not practical, so the test uses a small, bounded disk through a testkit::SmallDisk helper. It is created with 64 KiB, then fill() uses up the remaining space with a hidden .filler file. The helper may not be usable on every machine, for example when mounting is not allowed. In that case the test skips with the helper's reason instead of failing. A skip is right because this is an environment limitation, not a product bug. The same helper is used by the print and spool tests. Those tests check the same rule for reports: a report the disk cannot hold is reported as an error and leaves no spool row and no file.

Edge cases: the seed file is written before fill(), so the old contents are known. WINDIR is pointed at the small-disk folder for the workgroup call and unset right after, so later tests are not affected. The directory listing includes hidden files so that a leftover temporary file would show up.